When the standalone app quits through its close button or a system quit request, a settings save that fails happens after the window is gone, so the user is never told. A failed save at quit should be shown while the window is still open; a quit by signal should only log it.

Today closeButtonPressed saves the plugin state and calls JUCEApplicationBase::quit() directly. The destructor writes windowX and windowY into the settings, and the settings are probably flushed later, after the window is torn down. That makes onFirstSaveFailure find no window to show its message in. The application needs to run its own quit path: put in everything the window would write, save now, and tell any failure while the window still exists. So the window should not decide to quit by itself. I give it an onCloseRequested callback and keep quit() as the fallback when none is set. I also move the position writing out of the destructor into a public storeWindowPosition, which the destructor still calls, so the application can store the position before it saves.

In the application, the close button and systemRequestedQuit lead to a path that tells the failure. A signal-driven quit only logs it, because nobody may be there to read a message. Wiring that up happens in the other files. Tests should check that the window position and device state are in the settings before the save that runs at quit. They should also check that onFirstSaveFailure is restored afterwards. Without a callback, closing should still quit.